Two of our benchmark programs, the page-download-versus-curl comparison and the parallel-versus-serial update pass, each carry their own copy of the same machinery. Each has a console reporter that collects median times and prints a one-line ratio against a bar, plus a main that injects default repetition and interleaving flags. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to run a benchmark with those defaults and print a comparison from the medians. The console output, the ratio lines, the per-program repetition counts, and the rule that command-line flags override the defaults should all stay as they are.

Today this program defines a RatioReporter that extends benchmark::ConsoleReporter. In ReportRuns it stores the adjusted real time of every aggregate run named "median" that has no error, keyed by run_name.function_name. In Finalize it prints the DownloadPage/curl line if both entries exist. Its main builds an argument vector with argv[0], then "--benchmark_repetitions=5", random interleaving and aggregates-only, then the user's arguments, so flags given later win. It initializes, rejects unrecognized arguments with exit code 1, runs the benchmarks with the reporter, and shuts down. The update-pass program is nearly identical. The differences are 3 repetitions and keying by run_name.args, because its two cases are "workers:1" and "workers:4" of one function.

I plan to pull all of this into a shared header included as "common/MedianRatio.h", exposing quillory::bench::RunComparing and a Medians map type. It takes argc, argv, the repetition count, a flag choosing whether medians are keyed by the run's args or by its function name, and a callback. The callback receives the medians after the console report finishes and prints that program's own line. I prefer this to a reporter base class with a virtual hook because the flag setup and error handling in main are duplicated too, and one call covers both. Keeping the printf inside each caller keeps the wording and bars local, "at most 1.5" here and "at most 0.35" there.

The edge cases to keep are these. Errored runs must not contribute a median. If either median is missing, for example because a filter drops one benchmark, nothing is printed. User flags must still come after the defaults so they override them. The boolean should match each program: false here, where the keys are function names, and true for the workers program, whose cases share a function name and would otherwise collide. The <map> include in this file is probably no longer needed here, but that is worth checking before removing it.

A test, or at least a manual run, should confirm three things. Each program still prints its ratio line after the table. Passing --benchmark_repetitions on the command line changes the repetition count. An unrecognized flag still exits with 1.